Building the promotion panel currently changes how its two timers are configured, and restarts any timer that is already running. This resets a blink or reading cycle already in progress. The panel should use the timers exactly as the controls hand them over and only react to their timeouts.

Right now the constructor of PromotionPanel calls a helper on Timer1 and Timer2 before connecting their timeout signals. The helper sets Qt::PreciseTimer and, because the type only applies from the next start, calls start() again on a timer that is already active. The comment explains the motive: the 800 ms blink and the 170 ms reading pace should not stretch by up to 5% under a coarse timer. The side effect is that building the panel reaches into timers it does not own. It changes their type and silently restarts a running one, which shifts its phase. The owner of PromotionControls never asked for that.

I am deleting the helper and both calls, so the constructor only wires the timeout signals to Timer1_Timer and Timer2_Timer. If the precise timing is still wanted, it probably belongs where the timers are created and started, and I need to check that those places set it. I am not moving the restart logic elsewhere. A test should check that an already running timer keeps its remaining time and its timer type after the panel is built, and that timeouts still reach both handlers.